The script image types "image" and "fimage" keep the same pixel layout and differ only in sample type, yet much of their handling is written twice. In the engine, fetching a run's input into a script image and sizing the run's output for a script image are each duplicated between the byte and float paths. The same logic has to be fixed in two places, and the copies can drift apart, most likely in the out-of-memory and no-pixel cases. I want each piece written once and shared by both image types, with no change in what scripts see.

Today GetInputImage and GetInputFImage each run the same prologue. They return if there is no input. They make the image 1 x 1 when the input has no valid bitmap. Otherwise they malloc w*h*4 samples, raise "Out of memory" and return on failure, and only then convert the pixels. The only difference is the sample type: BYTE in one, float with sizeof(float) in the other. SetOutputImage and SetOutputFImage likewise each bail out when there is no output, no bits, or a zero width or height. Each then calls m_pOutput->Create inside a try, turns a CMemoryException into "Out of memory", and returns if the bitmap is not valid. After that they diverge into a plain reversed-row copy or a float-to-byte loop.

The image classes are already being moved onto a shared header, ScriptImageHelpers.h. That header derives the sample type from the image's m_pBits member as ImageSample<Image>. It also holds the shared Create, Attach, Copy and factory bodies. The engine should follow the same pattern. I'll add two templates in the file's anonymous namespace. NewInputBuffer(input, image) returns a fresh, unzeroed buffer sized for the input, typed by ImageSample<Image>. SizeOutputFor(output, image) creates the output bitmap at the image's size and returns whether there is anywhere to write. They live in this file rather than the header because they deal with CQuickBitmap and the engine's run state, which the image classes have no use for.

I considered folding each whole Get/Set pair into a single template. The pixel work really differs, though: reversing rows versus converting each sample with FloatToByte, and the reverse on input. A template that took a per-sample converter would hide a plain memcpy-style row copy behind an abstraction it doesn't need. Sharing only the setup and keeping the per-type copy loops in each method keeps them readable.

The edge cases have to come through exactly as they were. A null input still leaves the image untouched. An invalid input still makes it 1 x 1, and the factories rely on that to warn "No input image exist". A failed malloc still raises "Out of memory" and returns before Attach, so the image keeps its old buffer. All three cases now return null to the caller, which just returns. The helper's comment should say the buffer is not zeroed, unlike Create, because the conversion fills it whole. It computes the pixel count in size_t from UINT casts, as before.

For output, a caught CMemoryException must still raise and skip the copy. An invalid bitmap after Create must still skip it too. The callers re-read w and h from the image afterwards, which matches what was passed to Create. Since the helper now does the size check and the Create before the callers compute w and h, reading w and h moves after Create, which does not change the image.

A test should cover these cases for both "image" and "fimage". A script reading input 1 or 2 when none is attached should get a 1 x 1 image and the warning. A normal input should round-trip, byte for byte and through float conversion, including the vertical flip. Setting a 0-sized or bits-less image as output should leave the output untouched. If allocation failure can be injected, it should surface as the "Out of memory" script exception on both the input and output paths.